When an order is sent, its planning step runs on the shared photo list while the order's own thread is running. That planning may rename loose photos, so a second thread touches the list the grid shows. The photos should instead be planned and sent entirely on the order's own thread, and the grid should only take up the new names after the order's thread has ended. The desk also needs a way to tell whether an unfinished order's journal waits in the customer's folder.

Today sendingOf returns a Sending with two steps. plan runs transmission::PlanOrder straight against the caller's PhotoList and stores the journal in a shared optional. send later hands that journal to SendPlannedOrder. PlanOrder may give the loose photos new names, so it is writing to the same list the grid observes, and the comment on Sending says the grid is meant to show those names. If planning runs off the list's thread, that is a cross-thread write. I would rather not lock the list. Instead I split the work by thread. A prepare step on the list's thread takes photos.detachedCopy(), which holds the records only, has no observer and fires no events. send then plans and sends against that copy on the order's thread. A conclude step, back on the list's thread, calls takeNamesFrom, so the renames arrive as ordinary edits that the grid sees.

There are edge cases. If planning never finished, for example because PlanOrder threw or was cancelled, conclude must leave the list alone, so I record a planned flag once planning is done. takeNamesFrom only compares the rows both lists have, so rows added since the copy was taken are not touched. Whatever drives Sending still needs a look, because it has to call prepare, then send, then conclude. I also add journalWaits(), which checks for kJournalName in ownFolder_ and passes an error_code so it does not throw. Tests should check that renamed photos reach the list only through conclude, and that nothing changes when planning did not complete.